Converting UTF-16 to UTF-8 currently stops at the first unpaired surrogate, so a path built from such UTF-16 text ends up as the well-formed prefix. That prefix names a different file than the caller meant. I want a lenient way to convert instead. It should keep each unpaired surrogate in the output as ill-formed UTF-8, so that file operations refuse the path rather than act on the wrong file. Callers must be able to choose it explicitly through `PXConversionMode::Lenient`. Strict conversion stays the default behaviour.

Right now `convertUtf16ToUtf8` handles a high surrogate in two ways. If it comes last in the range, the function returns SourceExhausted. If the next unit is not a low surrogate, it returns SourceIllegal. A lone low surrogate also gives SourceIllegal. `utf16ToUtf8` ignores the result code and relies on its zero-filled buffer, so the text just ends where conversion stopped. The `PXFilePath(const char16_t*)` constructor then keeps that truncated text, and a truncated path can point at another file.

I'll give both functions a `PXConversionMode`. In lenient mode, an unpaired surrogate passes through as its own code point and goes through the ordinary 3-byte encoding. That yields ED A0..BF xx, which `isWellFormedUtf8` should reject. Surrogates that do pair must still combine into the 4-byte form. I considered substituting U+FFFD, but that could also collide with a real file name. Keeping the value means the path stays distinct and plainly ill-formed. Strict mode should return exactly what it returns today. `PXFilePath` will use lenient mode, and the ANSI constructor also gets reworked so it never cuts text short.

The tests need to cover several cases: a high surrogate followed by a non-surrogate, a lone low surrogate at the end, a high surrogate followed by a valid pair (DBFF DBFF DC00 should give one 3-byte sequence and then F4 8F B0 80), and a trailing high surrogate. A genuine supplementary character must stay well-formed. Each case should check the Done result and the exact bytes from the raw converter, then the same bytes through `utf16ToUtf8`, then the verdict from `isWellFormedUtf8`.